Archives made on Unix or macOS can hold symbolic links. Unpacking one today writes it out as an ordinary file whose contents are the link's target path. No map needs a link, so such an archive should be refused as an unsafe entry, with a message naming the entry.

Right now `survey` checks each entry for encryption and compression method, then for where its data starts. Nothing looks at the Unix file type in the high 16 bits of the external attributes. A link therefore passes and unpacks as a plain file holding something like "../../../Windows/win.ini". I'll add `ZipEntry::isLink`, which trusts those bits only when the made-by host is 3 (Unix) or 19 (macOS) and the S_IFMT field equals S_IFLNK. Other hosts use those bits differently. Matching on the target text would be guesswork, so I'll use the mode bits instead. A link refuses the whole archive with a new `Fault::Link`, and `outcomeOf` maps it to `UnsafeEntry`, the same as bad names and overlong paths.

Edge cases: an ordinary Unix file with mode 0100644 must still unpack. A link whose name ends in a slash must still be caught as a link, not treated as a folder. Because every fault needs its own wording, the fault-text test gets a row that expects the quoted name and "符号链接". The unpack tests cover Unix and macOS links being refused while leaving the library unchanged.